Today the app gives the user no way to stop a single drive's backup. A running backup can only be halted by stopping everything, and a queued one cannot be taken off the queue at all. A stopped run or a pulled drive is also reported like an ordinary finish or failure, not as what it was. When a drive's configuration file is rewritten on the drive, the app keeps the old rules until the next refresh. Users need three things. A running backup should stop after the files in hand and be logged as stopped, with how much it backed up. A queued one should just leave the queue. A pulled drive should show as the failure it is. A run that cannot fit on the drive should warn at once, and configuration edits should be picked up promptly.

At present every run shares one stop flag, `m_stop`, which `stopBackups` sets and the destructor stores directly. `runQueued` passes that flag to the engine as `stopRequested`, so one drive cannot be stopped without stopping all of them. A queued task also has no way to know it was cancelled before its turn. `reportResult` looks only at the issue count, so a run that was stopped, or whose drive was pulled, lands as "finished with errors" or "done". A pulled drive goes through `logOrReport` even though the volume is no longer listed. Configuration is read only when the volume list is refreshed.

I'll give each started run its own control object, held by shared pointer in a map keyed by volume ID. It carries its own stop flag and an atomic phase: queued, begun, or left the queue. The backup thread moves the phase from queued to begun with a compare-exchange. `stopBackup` on the main thread tries to move it from queued to leftQueue. Whichever side wins decides what happens. If the stop wins, the run leaves the queue at once: the main thread clears the running and remount bookkeeping, shows the row as not running, and logs "ev.leftQueue". The pool task still runs later, sees it lost the race, and only calls `backupReturned` so the in-flight count stays right. If the thread wins, `stopBackup` sets that run's stop flag and emits `runningChanged` so the row can show the stop is under way. `isStopping` reports that state. I keep the global flag as well. `stopBackups` now sets it and every per-run flag, and the destructor calls `stopBackups`. The engine gets the per-run flag. Taking the run out of the map in `finishBackup` and `abandonBackup` keeps the map from growing, and keeps a late stop from reaching a finished run.

`reportResult` switches on `BackupResult::Ending`. For driveGone, the engine's single issue reason already says how far the run got, so it becomes both the message and the status. It always goes to `appendLog`, because the user looks for it even though the drive is no longer listed. For stopped, the status uses "status.stopped" with files backed up out of the larger of total and backed-up. The log entry is kind info. The notification body is the log message, and the status counts as done rather than failed. The issue that comes with a stopped run is kept as the entry's detail, but it does not make the run a failure. Finished keeps the old wording.

The engine can now report a space shortage through `onSpaceShortage`. I hop that to the main thread and warn once per run, using a main-thread-only `spaceWarned` field on the control object. The warning is a failure log entry and a notification when notifications are on.

For configuration, an optional `ConfigWatcher` service is reparented away from Qt ownership, as the volume monitor is. `refreshVolumes` points it at the listed roots. On `configChanged` I call `reloadConfig`, which reads the file again. It ignores a result equal to the current config, so the app's own saves cause no churn. A running backup keeps its rules. A non-running drive whose config disappeared goes back to idle, and an idle drive that gains one becomes configured.

Tests should cover a stopped queued drive, which leaves at once with the queue message and is never called. They should cover a stopped running drive, which ends with one info entry beginning "Stopped: 3 of 5 files backed up", a done status, and a matching notification body. A pulled drive should give one failure entry carrying the engine's reason. A configuration rewritten on disk should be re-read through the real watcher.